The counter's display label carries text for screen readers, but that text is in the panel's own colour, so nobody ever sees it. Every repaint still lays out and shapes it, which wastes font and shaping work on each tick. The label should keep its text for accessibility and paint only its background.

Today ClickLabel is a plain QLabel with click and double-click signals, and it relies on QLabel's own painting. On the counter panel, m_LabelAff gets WindowText set to the same PanelGrey as its Window colour. The text is invisible by design, since the seven-segment strokes draw the digits. Yet each repaint still makes QLabel load the font and shape the text. Clearing the text would save that work, but then screen readers and anything else that reads the label would lose it, so the text must stay.

I plan a per-label switch that defaults to painting the text, so every other ClickLabel behaves as before. I also plan a paintEvent override that, when the switch is off, paints only the background. The counter turns the switch off for m_LabelAff. The background still has to come out right because autoFillBackground is set. A test should check that the label's text() is unchanged and that repainting it draws only the panel grey. It should also check that labels left at the default still show their text.